When the room status board's cleaned-rooms list has no data row, clicking Timeline silently does nothing. The user gets no clue why. Opening that screen as a child window also keeps its status line out of sight. The Timeline button should tell the user "Select a row first." in a message box, still without reading anything or opening a timeline. Date entry on these screens is moving to the project's own date field, so this test should stop relying on QDateEdit.

Today the boardOpensTimelineOfCurrentRoom test seeds room states, opens frmRoomStatus, checks that flgRoomsCleaned holds only the heading row, and clicks cmdTimeline. After the click it only asserts that nothing was sent to the database. When no row is picked, the grid reports the need to pick one through the status line. Outside the frame, that line is probably not visible. The grid tests now expect a box over the list saying "Select a row first." as well, so this board test has to expect that box too.

I install a ui::MsgBoxScript before the board is created, so the box is answered by script instead of blocking. After the click I compare boxes.texts() against exactly that one message. I keep the existing check that nothing is sent, because the click must still read nothing and open no timeline. The include of QDateEdit gives way to ui/DateField.h, matching the move to the project's date field elsewhere. Whether any date lookup here actually needs DateField still needs a look.